The LEGS page works out each leg's length as the difference of two distances read as doubles, then rounds that difference to one decimal. When both ends are written in whole tenths, the subtraction should give an exact tenths value, and doing it on doubles is wasteful. The page should write those lengths from the exact tenths, while every other distance form still gets the printf result. It must stay byte-for-byte identical to the "%3.1f" output for every form of distance field, including odd ones.

Right now ShowLegsPage reads each record's distance with WaypointDistance once. It keeps the value as the start of the next leg and passes the difference to build_label. That function writes it through TextWriteOneDecimal as "%3.1f", which does the full binary rounding even when both ends are plain tenths. I plan to read each leg end with WaypointDistanceTenths. When both ends are exact and the later one is not behind the earlier one, I write the integer difference directly. For that I pull the tail of TextWriteOneDecimal out into TextWriteTenths, so both paths pad and format the same way.

The claim I'm relying on is that, for whole-tenths distances below a thousand million NM, the difference of the doubles sits within 1e-6 of the exact tenths. So the two paths must agree. Anything else falls back to the double difference. That covers a tenths field that fails to parse, a distance going backwards (which would be negative), and a field the tenths reader rejects.

The existing byte-for-byte test only uses the real plan's distances, so it probably never reaches the fallback or the boundaries. I'll add a test that rewrites the distance field of every record in KJFK-KMIA.pln. The forms should include short and long whole tenths, values around 99999999.9 and longer, hundredths, exponents, signs, "12.", ".5", "7.5.5", leading zeros, and blanks. I'll rotate the assignments so each form lands next to the one after it in the list, then run Check against printf. Fields longer than eight columns run on into the hours, on purpose. The test should also require a minimum number of legs.